Closing a contact sheet while its thumbnails are still being decoded can crash or misbehave. Decoded thumbnails must reach the sheet only if it still exists when the result arrives, and a closed sheet must never be touched from a background thread.

Right now the decoder job in loadWanted decodes on a worker thread, checks the QPointer sheet there, and then posts the result with invokeMethod using sheet.data() as the context object. The worker-thread check is a race. The sheet can be destroyed on the GUI thread just after the check passes, or between reading the pointer and queuing the call. Then invokeMethod gets a dangling or half-destroyed QObject, and a QPointer read from another thread is not reliable anyway. The lambda already re-checks sheet inside, on the GUI thread, so that inner check is the one that counts.

I'll drop the worker-side check and post to QCoreApplication::instance() instead, since it outlives every sheet and lives on the main thread. The queued lambda then runs on the sheet's thread and does the only meaningful existence check. The generation argument still filters out stale results. A test should close a sheet while decodes are in flight and check there is no crash and thumbnailDecoded is not called.